The C++ sources and tests do not follow one layout. Some files use two-space indentation with braces on the signature line. Others pack short function bodies onto a single line, let lines run well past the width used elsewhere, or lay out test case tables by hand so their columns do not line up. This makes diffs noisy and reviews slower. I want every file to share one consistent style, applied by our usual formatter, with no change to behaviour, so that later edits only show real changes.

In this test file, the replacement array allocation operators near the top are one-liners: the nothrow operator new[] and both operator delete[] overloads each fit their body onto the signature line. The outOfBounds helper builds the expected death-test message in a single long concatenation. The case tables for Find and ComparesByteWise are packed per row with uneven padding, and the bounds death test puts all six of its cases on one long line. None of this is wrong, but it does not match the layout the formatter produces. The other sources are in the same state, and some of them still use two-space indentation with braces on the signature line.

The cause is that nothing enforces a style, so I am reformatting with the formatter and not hand-editing the files. That settles function bodies onto their own braced lines with four-space indentation. Long expressions wrap, probably at about a hundred columns, with a break after the operator or before the stream insertion. Brace-initializer tables are aligned into columns. I am not tuning the tables by hand either. Where the formatter picks one entry per line, as it does for CopyStringSection in another file, I accept its choice so that a second run leaves the files unchanged.

The edge cases all involve text whose meaning must not move. The outOfBounds string is compared exactly against what the process prints, so wrapping it must only break between operands. The literal "attempt to access outside array bounds, after char " must stay intact, along with " in string " and the trailing newline. The same applies to the expected message in the section death test elsewhere, which may wrap inside std::string( but must not be split. Test case values such as INT_MIN, INT_MAX, '\0' and "\xff" must keep their order and contents, because only whitespace around them should change.

Nothing else has to change, because behaviour is untouched. The check is that the whole suite, death tests included, still builds and passes as before. A second formatter run over the tree should also report no differences. If a format check in the build is wanted later, it can guard against drift, but I still need to decide whether to add one.